The host-side helper class that opens a plug-in bundle through the platform's bundle services is called aPlugInBundle, and its header is aPlugInBundle.h. That stray "a" prefix fits nothing else in the project. It reads like a leftover convention and makes the type awkward to name in the tests, the benchmark and the plugin-host tool. Rename the class, its header and its source to a plain, conventional name so every user reads consistently. Behaviour must not change: same bundle opening, same lookups, same errors.

Right now aPlugInBundle opens and loads a bundle at a path, or at the bundle around a module inside an executable folder. It releases the CFBundle in its destructor and hands out exported functions through lookUp. The tests, the benchmark and plugin-host all include "aPlugInBundle.h" and spell the type with the prefix. That covers the test fixture member, the std::optional holders used by FunctionOf, the benchmark's static instance, and the Call signature in the host. Nothing about the class's behaviour is wrong. The name is the whole problem.

I'm making this a straight rename to PlugInBundle. I'm not adding an alias or a forwarding header. Keeping the old name around would only preserve the inconsistency. The class is also not one of the library's classes, so probably no outside code depends on the old spelling, though I'd still search the tree to be sure. The header and source move to PlugInBundle.h and .cpp, and the include guard becomes PLUGINBUNDLE_H. The constructor, destructor, deleted copy operations, GetBundlePath and lookUpSymbol all take the new name. In the test and the benchmark, the include now sorts first, ahead of SumPaths.h, which keeps the include order alphabetical.

Beyond the sources, the build scripts that list the old file names probably need updating. I still need to check those. No new test is called for. The existing tests already reach both exports through the loaded bundle and run every summing path this processor supports. If they still compile and pass, and plugin-host still runs, the rename changed nothing that matters.